Sorting and comparing text through the `jet_nocase` collation gives results that depend on the machine, because they follow whatever the system's text collation does. Its handling of accents, punctuation and ties can differ between platforms. It is also slow on the plain ASCII text that makes up most data. We want an order that is the same everywhere. Case should be ignored. Accented letters should sort beside their plain letters, so "Émile" falls among the Es, and texts differing only in case should compare equal. Plain ASCII text should sort exactly as SQLite's NOCASE and nearly as fast.

Today `jetNoCase` turns both UTF-8 buffers into QStrings and asks a shared QCollator, built once by `textCollator()` for US English, case-insensitive, with numeric mode and punctuation-ignoring off. When the collator calls two texts equal but they differ beyond case, it falls back to `QString::compare` with `Qt::CaseInsensitive` to keep a fixed order. The collator is passed to SQLite as the collation's user data. The comment promises the same order on every machine. However, QCollator's behaviour probably depends on which backend Qt was built with and on the platform's locale data, so that promise cannot really be kept. Every comparison also pays for two UTF-8 decodes and a collator call, even for plain ASCII.

Instead of tuning the collator further, I want a rule I fully control. First, compare the case-folded text with combining marks stripped. I get that by normalizing to NFD and dropping every `QChar` where `isMark()` is true, which puts "Émile" among the Es. Ties are then broken by the case-folded text itself, so "e" and "é" still differ. Texts that are equal after case folding compare equal. This depends only on Unicode data that ships with Qt, not on the host's collation. The collation then needs no user data, so `textCollator()` goes away, `sqlite3_create_collation` gets `nullptr`, and the QCollator and QLocale includes can go.

For speed I add a byte-level fast path. While both bytes are below 0x80, I compare them with ASCII A–Z lowered, and the first difference decides. The loop stops at the end of either text or at the first non-ASCII byte on either side. If neither side then sits on a non-ASCII byte, one or both texts have ended and the lengths decide. Otherwise I take the Unicode path. That path is reached only when the common ASCII prefix is equal, so it cannot contradict a decision the fast path would have made. Lowering only A–Z matches NOCASE, so punctuation such as '_' still sorts below the lowercase letters. Case folding on the slow path lowers ASCII the same way, which should keep the two paths consistent for mixed inputs.

Some edge cases need care. The first byte of a multi-byte character is 0xC0 or above, so a lone ASCII letter against an accented one always goes to the slow path rather than being compared raw. A text that is an ASCII prefix of a longer ASCII text sorts first, which agrees with `QString::compare`. Any index or ORDER BY that already uses `jet_nocase` may order differently after this, so persisted indexes probably need a REINDEX. Where the database is opened and the collation is used elsewhere still needs a look.

Tests should pin down a few cases. "abc" and "ABC" must compare equal. "Émile" must sort after "Eddie" and before "Eve" and "Fred". "e" must come before "é" without being equal to it. ASCII pairs involving '_', digits and mixed case must give the same sign as SQLite's built-in NOCASE. A case where one text runs out at the point where the other has a non-ASCII character must land in the expected order.